Cutting the last ordinary row of a section leaves that section's summary row stale. The summary keeps the cut row's formula contribution, while only the next section's summary, which happens to sit where the row used to be, gets recalculated. After a cut, the section that actually lost the row should show a correct summary.

Today actCut computes, for each cut row, a "place" as the sorted index minus the number of rows cut before it, clamped to model.lastRow(). It then asks FindSummaryRow for the summary governing that place and recalculates it. That works when the place still holds a row of the same section. But if the cut row was the last one before the next section's summary row, that summary row moves up into the place. In the test fixture, cutting row 4 (梁) moves summary row 5 up to row 4, with kind 2. If that summary row resolves to itself or to the following section, section 2's summary never gets recomputed and keeps 梁 in its formula text.

The section that lost rows is always the one owning the row now just above the place. So I look up FindSummaryRow at the place minus one, keeping the clamp and the done set that deduplicates recalcs. The head-merge case still works: the row above is in the section that absorbed the rest. I also update the comment. The new test cuts row 4. It pins that row 4 is now the summary with kind 2, that row 2's JSBDS becomes "墙=8.64" with unit m2, that row 4 shows "板=10", and that the sheet stays clean.